Five window procedures each repeat the same block that takes the record passed to CreateWindowExW at WM_NCCREATE, stores it in GWLP_USERDATA and reads it back. These are the control panel, import, help, caption and list-file watcher windows. The block should exist once, shared by all of them, so that no copy can drift from the others.

Right now ControlPanelProc calls AttachPanel on WM_NCCREATE and then PanelOf, which reads GWLP_USERDATA from the root window. ImportWindowProc, HelpWindowProc, CaptionWindowProc and ListFileWatcher::Procedure each carry their own inline copy of the same CREATESTRUCTW cast. The header comment also says PanelOf covers the import and help windows and their controls. That claim depends on AttachPanel being shared with those procedures. Those procedures actually write their own state records into GWLP_USERDATA, so the comment probably already overstates what PanelOf does for those windows.

I'll put one template, WindowRecord<Record>, next to RegisterProgramClass in the window-class header. Every procedure will get its record through it. A template beats generalising AttachPanel because the records are different types. AttachPanel then has no callers and goes away. Its declaration and the PanelOf comment here shrink to describe the panel window and its controls only. Messages that arrive before WM_NCCREATE still return nullptr, and every procedure already passes those to DefWindowProcW. I should still check that PanelOf's callers never ask about import or help windows.